The sorted in-memory key list for one index (the key mirror) is declared inside the index-file header, next to the index file class. Code or tests that only need the key mirror must pull in the whole index-file header. It should live in its own header so it can be used and tested on its own, with no change in behaviour.

Today this header declares TKeyMirror directly above TIfdFile. TKeyMirror stores one index's entries in a single flat byte array of fixed slots: a length byte, the key zero-padded to the key length, then the ref. It has Lower, Insert, Erase, Append and a loaded flag. I am moving the whole declaration unchanged into its own storage header and including that header here. TIfdFile probably holds mirrors by value, so a forward declaration would likely not be enough, and including the header keeps every current user of this file compiling as it does now.

The member definitions probably belong in a matching source file. That still needs a look, and so does the build list. I also need to check whether includes here such as vector are still needed by TIfdFile itself. A test against the new header alone should pin down the current behaviour: Lower orders by key bytes and then ref, Insert and Erase keep that order, KeyAt returns exactly the stored length despite the padding, and Erase reports whether an entry was found.